In the countdown day editor, the date picker cannot be edited from the keyboard. A person who clicks a part of the shown date, such as the day, and types digits should see that part change. Shift-Tab should move to the previous part. The typed value should be kept when they move on or save. This is how a Mac date picker behaves, and without it the only way to pick a far-off day is tedious stepping.

Today DatePicker keeps a selected element, which setSelectedElement changes, and it draws displayedText as "yyyy/mm/dd". Typed digits probably never reach the selected part, so keyboard entry does nothing. I want a pending typed buffer per part, sized by how many digits the part shows (four for the year, two for the others) and bounded by its largest value (12 for the month, 31 for the day, and so on). That tells me when a digit such as "1" in the month could still begin 10 to 12 and needs to wait for a second digit. Meanwhile the digit should show at once in its part, so "2026/01/25" appears after typing "1". Switching parts, whether by click, Tab or Shift-Tab, must commit whatever is pending. I put that commit in setSelectedElement, so every path that changes the part goes through it. Saving should commit as well, which I still need to check.

The test covers the whole flow. It lays out the editor, then clicks near the right end of the picker, just before the stepper, to land on the day, and types "25", which should give May 25. Next it presses Shift-Tab to the month, types "1", checks what is displayed, then types "2". After saving, the stored targetDateKey in defaults should read as December 25, 2026.